When many processes on one host create and remove files at once, such as MPI ranks whose library makes and removes a lock-test file at every open, all their staged creates and renames go through the one shared staging directory per backend. They contend on that directory's lock, and each make-rename-remove cycle becomes noticeably slower than it would be in separate directories. Staging should scale across concurrent processes.

Today staging_path_for picks a fresh name directly in the backend's staging directory. Every mkdir, rename in, rename out and rmdir from every process lands in that one directory, so they serialize on its lock. I want each process to stage in one of a small, fixed set of subdirectories per user and host, chosen by pid modulo a slot count. The subdirectories stay in place after use, so no process pays to make and remove one each time. A fresh directory per process would spread the load as well, but it adds that make-and-remove cost and leaves litter behind.

A slot counts only if it is a directory owned by the effective uid with no group or other permission bits. If the name is missing I create it with mode 0700. If it is taken by someone else, or cannot be made, I fall back to the staging directory itself. In the header I export kSlotPrefix and is_slot_name so that cleanup code and tests can tell slots apart from staged entries. Whatever sweeps the staging directory probably needs a look so it descends into slots and does not remove them.

staging_path_for gets an optional parent_st out-parameter, since it already stats the parent of `path`. create_container can then reuse that stat for its set-group-ID group fix and fall back to its own Lstat when st_ino is 0. While I'm in create_container, I'll drop its up-front exists check and rename with RENAME_NOREPLACE, with a fallback where the flag is unsupported. That way an empty directory that won the race is reported as EEXIST instead of being replaced.

Tests should list staged entries through the slots and check that nothing stays staged after an operation.